When a word is counted, the scanner looks it up in the exclusion dictionary again every time it reaches the full path, even when it already found on first sight that the word is not excluded. For words that are not fully cached, this repeats a lookup whose answer cannot change and slows counting on large texts. The repeat should be skipped, and counts must stay exactly the same.

At present, Learn records whether a word is in the exclusion list by doing a lookup without look-ahead, and it stores the result in Excluded. In ScanText, a word whose facts are not Known, or for which CountKnownWord declines, falls through to the general path. That path calls dict::Lookup on the Exclusion list whenever exclusion is on, passing the phrase look-ahead only when Phrases is set. For a word that Learn already found not excluded, this repeated lookup only does something if an exclusion entry beginning with this word could match given the words that follow. I am relying on that lookup to be a hit on the bare word, so that a word which misses alone can never match with any look-ahead. That assumption is what makes it sound to cache the negative result. Before I rely on it I still need to check it in the exclusion phrase matching.

I plan to add a NotExcluded flag to WordFacts, set by Learn to !Excluded, and to guard the ScanText exclusion lookup with it. I keep it separate from Excluded instead of testing !Excluded, because Excluded is false both for words never learnt and in early-return cases, where Learn returns before that assignment. Only a positive "checked and not excluded" result may skip the lookup. That covers the edge case where Learn bails out early: NotExcluded stays false and the lookup still runs. A test should count a text where a word is not excluded alone but starts an exclusion phrase, if that can happen. It should also check that ExcludedWords and the totals match the counts without caching across repeated occurrences.